When several programs share one history database, a program that watches only some devices mishandles alarms on devices that another program evaluates. If another program has an alarm up on a device this one does not watch, this program does not show that alarm as active and may treat it as its own to clear. A program watching no devices at all never learns which devices others are evaluating. The wanted outcome is that such alarms appear as active here and are left for the program holding the device's lease to clear. After that program dies, the alarm should stay open for whoever takes the device over.

Today AlarmSharing::Lease gives up at once when engine.Attached() is empty, before it even tries BEGIN IMMEDIATE. When it does run, it only sorts the devices this program watches into the ones it holds and the ones held elsewhere. A device that another program leases but this one never attached lands in neither list. The engine then has no reason to think that device's alarm belongs to someone else. Once the program narrows its device set with RetainDevices, the alarm is probably treated as an orphan and dropped or cleared. I still need to confirm exactly how the engine uses the two lists.

The fix I want is to make the lease round report every device another writer is evaluating, whether or not this program watches it. Inside the same immediate transaction, after the loop over watched devices, I can read the alarm_leases rows whose writer is not us and whose expires_ms is not past now. I join devices to get the address. Each address that is not already in held or elsewhere gets added to elsewhere. I keep it inside the transaction and gated on ok, so a failed earlier step still ends in ROLLBACK and leaves the previous picture untouched. That needs std::find, so the file has to include algorithm.

The other obvious approach would be for RetainDevices, or the engine, to simply never touch alarms of unknown devices. That would leave a dead program's alarms open with nobody responsible for them. The lease table already says who is evaluating what, so I let it decide. A live lease held by another writer means the alarm is theirs to clear. An expired lease drops out of the query, and whoever takes the device over can deal with it.

Removing the early return on an empty watch list matters too. A program that shows alarms but watches nothing still needs the list of devices held elsewhere. The cost is an immediate transaction on every round even when idle. When the database is busy, the function still returns, and what was known stays known for a while. Duplicates are avoided by checking both lists. The strict comparison on the writer keeps our own leases out, since those already land in held.

The test needs the killed child to own a second device that only it watches, 10.0.0.51. I set the Unlocked rule's raiseAfterS to 0 so the alarm is up before the child settles. The survivor watches only the shared device and calls RetainDevices with just that address. While the child lives, the survivor must show exactly one active alarm, and its address must be 10.0.0.51. The survivor's own lost-link alarm on the shared device must not be raised yet.

After the kill and the LinkLost rule change, two alarms should be active. The database should hold two alarms whose cleared_ms is 0, because the dead program's alarm stays open for whoever takes the device over. Since there are now two leases, the lease check has to filter to 10.0.0.50 before expecting "survivor". The killed writer's periods grow to three: two connected periods and the unlocked one. All three must be closed and marked ended_with_writer.